When a station finishes its part of a rollout, the store is never told. Until that station's lease runs out, others keep seeing it as running. The station should record in the rollout store that it has ended as soon as its run settles. A store that is unreachable at that moment must not make the run fail.

Right now RunRolloutStation joins, runs the pool with the runner, calls runner.settle(), and then copies the state, stop reason and ok flag into the result. Nothing is written back to the store when the station's process is done. The only way others can tell the station is gone is waiting for its lease to expire, the same path TakeBackDeadClaims relies on for processes that died. For a clean finish that delay is needless. RolloutStore::stationEnded takes the rollout, the holder and a time, and I'll call it with recording::NowUtcMillis() right after settle(), using definition->name and the holder we joined with.

I'm putting this in a small free helper next to TakeBackDeadClaims and declaring it in the header, so it can be reused and tested on its own. The important decision is catching store::StoreError and swallowing it. The run's outcome is already decided by then, so a store outage shouldn't turn a good run into an error. The lease expiry still covers that case, just later. I'm catching only StoreError so that other exceptions still propagate.

A test should check that a finished run marks the station ended in the store. It should also check that a store throwing StoreError from stationEnded still returns the runner's result unchanged.